Running `file delete` on a file or directory inside the mounted read-only archive appears to succeed: it gives no error, yet the entry is still there. Scripts therefore believe a cleanup worked when it did not. Deleting anything in the archive should fail with a clear read-only error. Path lookup should also resolve the given name the same way the rest of the filesystem does, so that the entry found is the one the user means.

The filesystem table leaves removeDirectoryProc and deleteFileProc null because the archive is read-only. Tcl then treats the path as not present, and `file delete` takes a missing file as nothing to do, so it reports success. I could make path-in-filesystem or stat fail for these entries, but that would break reads. I would rather supply procedures that refuse. The delete procedure sets errno to EROFS and returns -1. The directory procedure does the same and also hands the path back through errorPtr. That pointer is an output whose reference the caller owns, so I bump the refcount before returning it. I leave createDirectory, copy and rename null for now. Whether they have the same silent-success problem still needs a look.

Lookup currently builds a TclString from AbsolutePath and probes fileHash with it. I am switching it to ResolvedPath returning a std::string. That way the hash key matches however entries are keyed elsewhere, probably with normalization such as removing `..` and trailing slashes, and it avoids the wrapper. I still need to check that the code that fills fileHash uses the same resolution. A test should delete a file and a directory inside the mount, and also try `-force` on a directory, expecting an error that mentions read-only. It should then check that each entry still exists.